The speed benchmark only times main10 run inside the benchmark's own process. That leaves out process start-up, loading and reading the input, and writing the result files. It therefore cannot say how close a real run of the program, as a user launches it, comes to the floor of exp and erf calls that can change a result. It also cannot say what every core adds to a real run. The benchmark should also time the actual main10 program on the performance case from start to end, on one thread and on all cores, and report those times as ratios next to the existing ones.

Each round of the benchmark already runs the performance case in process on one thread and on all threads. It also times the floor of library calls and the Voigt and rotation-Gauss profiles, and prints medians and ratios of medians. What it never measures is the real program as a whole. An in-process run hides the cost of starting the executable, reading the case and writing outputs, and those costs belong in the answer of how far a user's run is from the floor. To get them, PerformanceCase needs a way to launch main10 on its temporary copy with OMP_NUM_THREADS set and return wall seconds together with processor seconds (user plus system). I plan to add run_process returning a small ProcessTimes struct. The path to the binary comes in as KEST_MAIN10, probably a compile definition that the build still has to provide.

I time both process runs at the start of each round, next to the existing in-process measurements. That keeps the interleaving the file already relies on, so drift affects every measurement alike. The one-thread run gives processor seconds to set against case_floor, and processor time is the right match for a floor counted in calls, not wall time. The all-cores run only needs wall seconds, and I divide its median by the one-thread wall median for the scaling ratio. The header comment gets an item 0 describing this.

Processor seconds for a one-thread process still include loader and I/O time. That is intended, because the ratio is meant to include them. Wall and processor times must come from the same child run, so the two stay consistent. A check should confirm that both times are positive and that the processor time of a one-thread run is not far below its wall time.